The group store's set routine builds the system form of a group (the struct group that becomes the store's line) by filling in its fields right where it is used. Other code and tests need that same form, and each copy that builds it by hand can drift: another password value, a copied name instead of the record's own, a gid cast done differently. I want one agreed way to turn a group record into its system form, with password "x" and the record's own name and member list. The set routine should use it and fail cleanly, before the cache changes, if that conversion cannot be done.

Today ORBOGroupDBSet validates the name, builds the upper-case key, and then fills a local struct group by hand. It points gr_name at pGroup->szName, sets gr_passwd to a const_cast "x", casts pGroup->gid to gid_t, and points gr_mem at pGroup->members. That struct goes straight into ORBOGroupDBPackFromUnix to make the line, all before anything in the cache is touched. The mapping is right, but it lives only inside this function. Anyone else who needs a group's system form has to repeat it.

I am moving the mapping into ORBOGroupToUnixGroup and calling it here. Keeping the inline fill and copying it elsewhere would invite exactly the drift I want to avoid. A shared helper also gives a single place to hold the contract: the name and member pointers are the record's own and not copied, the password is "x", and the gid is the record's. Because the helper returns a status, the set routine has to handle failure. On a nonzero return I log the helper's name with OBLIBLastErrorGet and return -1. I do not set an error code again, on the assumption that the helper records its own (I still need to confirm it does). The point at which it fails stays before the line is packed and before any cache change, so the comment about ordering still holds. Which inputs the helper rejects is its own concern. It may reject none at all, and I still need to check that.

While I am in this file I re-wrap a few long Logf calls and the old_key construction to the formatter's column limit. Nothing else about them changes.

A test should pin the helper's contract directly. Build a group "team" with gid 70000 and two users. Check that gr_name and gr_mem are the very pointers from the record, that gr_passwd reads "x", and that gr_gid is 70000. Then pack the form and check the exact line "team:x:70000:nobody,user0001,user0002,nobody", so the store's line and the helper agree. The existing set and rename tests, which run grpck over the written files, should keep passing unchanged.